The benchmark tool no longer builds. The visit-counting step tries to run one diff restricted to a single worker, but the diff helper has no way to take that restriction. Visit counts need to come from a single-threaded run, so they stay stable and comparable between runs. The timed benchmarks should keep using the user's --threads and --parts settings unchanged.

Right now diff_size takes only the two byte values and always passes the global settings, filled from --threads and --parts, to delta_diff_with_settings. count_visits calls it with a trailing 1, which does not match that two-parameter signature, so the file fails to compile. The intent of that 1 is plainly "one thread". The counting kernel increments visit_count, and a multi-worker run would probably make that count depend on scheduling, or race on it, so the single-thread requirement is real.

I could add an int thread parameter, but that only covers one field and still hides the global inside the helper. Passing a const DiffSettings reference instead makes the settings explicit at each call. count_visits copies the global settings, sets worker_count to 1, and passes the copy. That keeps --parts and any other option the user set, while the global itself is never modified. The timing loop in run_benchmarks passes the global settings directly, so its behaviour stays the same. Other callers of diff_size, if any, still need a look. A test should check that count_visits returns the same count whatever --threads is set to, and that the timed runs still follow the configured worker count.